The layout-and-names test asks the system, through the accessibility API, what name it gives EditV2AD. It only prints a note and checks nothing, and it adds noise and an oleacc dependency. The test should check what it can assert and print nothing else.

Today testLayoutAndNames compares accessibleName for each expected control, which is the real check. After that it calls AccessibleObjectFromWindow on pair.control("EditV2AD") and reads get_accName with CHILDID_SELF. Then it prints either the name and HRESULT or "no accessible object for EditV2AD here". Neither branch affects the result. The answer depends on the machine the test runs on, which is probably why it was never made a check. I could turn it into an assertion, but the test's own fallback message admits the object may be missing, so such a check would be flaky. I am dropping the block and the oleacc.h include instead.

Other things need a look once it is gone. Oleacc may now be unused in the test target's link settings. The narrow helper may be left without a caller. The BSTR, VARIANT and Release handling leaves with the block, so nothing leaks. The test should still check every expected accessible name through the form itself, and nothing about that changes.